When the analog clock's hands move, the region marked for repaint is far bigger than it needs to be. A hand at a slant gets one bounding box covering a large square of the face. The region should follow each hand closely so that each tick repaints only what the hands actually cover.

Today handsRegion adds one aligned rectangle per hand: the box spanned by h.from and h.to, grown on every side by half the pen width plus 2. The margin covers the round cap and the antialiased edge. That fits a hand that is near horizontal or vertical. A diagonal hand's box turns into a square whose sides are about the hand's length times one over root two, so most of it is empty face that gets repainted anyway.

I would rather split each hand into short pieces, each about 24 pixels long, and give each piece its own box with the same margin m. Their union follows the line closely. QRegion merges the rectangles, and the per-piece cost is small. A very short hand still gets at least one piece through std::max(1, ...). The pieces come from even fractions of d, so they meet exactly, and with the margin they overlap, which leaves no gap between them. A test should check that the region still contains every point along each hand, widened by the pen. It should also check that a 45-degree hand's region is much smaller than its full bounding box.